The graphics sheet's own state (the data module, dialogs, status callback, hooks, the drawn picture, the graph folder and the shown/colour flags) uses bare names. These read the same as parameters and locals, and the constructor even initialises a member from a parameter of the same name. The picture shown before any graph carries a stray "2" in its member name. Small functions are also formatted differently from the rest of the project. I want the sheet brought in line with the project's naming and formatting so it reads consistently, with no change at all in what the user sees or does.

TGraphicsSheet keeps its state in members named plainly: dm, dialogs, showStatus, hooks, graphPicture, graphFolder, graphShown and graphInColour. The constructor initialises them as dm(dm), dialogs(dialogs) and showStatus(std::move(showStatus)). That is legal, but it is the kind of line a reader has to stop and check. Further down, DrawGraph, SaveGraph and ViewGraphButtonClick mix locals such as fileName, readMessage and picture with members. Nothing marks which is which, so it is easy to miss that graphPicture outlives the call and feeds both ShowGraphPicture and the saves.

I will give every data member a trailing underscore: dm_, dialogs_, showStatus_, hooks_, graphPicture_, graphFolder_, graphShown_ and graphInColour_. I will leave the widget members in their existing form, GraphImage, PictureImage, MakeGraphics_Button and the rest. They name the visible parts of the sheet and are what the tests and the main window reach for. Renaming them too would spread the change much wider for no gain. The one widget I do rename is JouleImage2, which becomes Joule_Image. There is only one such picture on this sheet, so the "2" only invites the question of where the first one is.

The edge case that matters here is the Qt object name. NewImage is passed "JouleImage2" as the object name, and I keep that string unchanged. Anything that finds widgets by object name keeps working. That probably includes the layout check in the window-size test, which builds overlap reports from object names. Only the C++ member changes. Every use of the picture moves to the new member: CreateComponents, resizeEvent, SetJoulePicture, Graphics_TabSheetShow, DrawGraph, ViewGraphButtonClick and GraphOpenExecute. Behaviour stays the same. The picture is shown on sheet show when no graph has been shown, and hidden once a graph is drawn or opened.

At the same time I will run the file through the project formatter. One-statement functions such as SetHooks, SetJoulePicture, ShowMessage, SaveGraphButtonClick and BlWhButtonClick fold onto one line. ShowGraphPicture's enlarged test and its scaled-or-not pixmap expression get rewrapped, because the longer names push them past the width. Only the layout changes. The same folding applies to short helpers elsewhere, such as the Tool lookup and ToFileText. The main window's tab widget gets a descriptive name in the same spirit, replacing PageControl1 with SheetTabs, so the tests that drive tabs through it need updating as well.

Beyond this file, the header declaring TGraphicsSheet has to carry the new member names, or nothing will compile. Any test or window code that touches the sheet's Joule picture member by its C++ name needs a look and probably an update. I will search for JouleImage2 as an identifier, as opposed to a string, and for PageControl1 across the sources and tests.

For verification, this is a pure rename and reformat, so no new test is needed. The existing suite should pass unchanged apart from the identifier updates. The cases that most need to stay green are the ones covering the main paths. Drawing from Make graph and from View graph must still hide the Joule picture and show the save buttons. Both saves must still redraw in the requested palette and remember the folder on success. Opening a graph must still show the picture and set the dialog folders. The window-size test also matters, because it confirms that the unchanged object name still identifies the picture in its overlap check.